In the Plots tab, the "meta" column of a plot's steps table is only a plain text cell, so writers must type structure labels by hand. Like Manuskript, editing that cell should offer a menu of standard story structures: General, Try / Fail, Freytag's pyramid, Three acts and Hero's journey. Each should have its own named entries, and Three acts should have separators between acts. Picking an entry should fill the cell with its label, for example "2. Reversal", and pressing Return should save it to the step. This keeps step labels consistent and saves typing.

Today the steps table in PlotsTab (lstSubPlots) edits every column with the default delegate. For Enums::PlotStep::meta that means a bare QLineEdit with no hints. The need is a guided choice of structure labels that still lets the user type free text. So I want a dedicated delegate on that one column, a plotDelegate installed with setItemDelegateForColumn, not a change to the model or the whole view. The editor stays a QLineEdit, since the value is still a string, and gets a QMenu child whose top-level actions are the five structures, each with a submenu. Choosing a submenu entry writes its text into the editor. A plain combo box would lose free-form input and the grouped submenus, so a line edit plus a menu fits better.

Edge cases matter in the submenus. The Three acts submenu mixes entries and separators, so indexing by action position has to respect separators. Its fourth action (index 3) is a separator, the sixth (index 5) is "2. Reversal", and the submenu holds 11 actions in total. Commit happens when Return is pressed. The model update comes through a queued call rather than synchronously, so a test must wait for it instead of reading the data at once.

The test should build a plotModel with one plot and one step, root a QTableView at the plot's steps, install the delegate on the meta column and open the editor. It should then check the exact top-level titles in order, the Three acts size and separator, and the editor text after triggering the entry. Finally it should press Return and use QTRY_COMPARE to confirm that the meta data becomes "2. Reversal". PlotsTab also has to include the new header and install the delegate on lstSubPlots.